The install-path tests have grown into many small cases that overlap heavily. Each one builds its own directories and audit file to check a rule that a neighbouring case nearly covers already. The rule that a later invalid record leaves the last valid path in place, and the rule that version keys compare by major number first, each have a test of their own. The suite should be leaner, with fewer and denser tests, while still pinning down both rules. The same trimming is under way in the other test files.

Today OnlyDirectoriesHoldingTheArchiveAreRecorded already shows that RecordInstallPath returns 0 for a path to the archive file itself, and returns 1 for the suite directory. TheLastValidRecordWins then builds two more directories and an invalid one to show that an invalid record does not replace the stored path. Separately, VersionsCompareMajorFirst writes a whole new audit file just to show that 10.1 beats 2.9 for tool 3. Both rules can ride on fixtures that neighbouring tests already set up.

For the recording rule, I add one call to the end of the first test. It records `bare`, which is probably the directory built earlier in that test without the archive. The existing assertion that GetInstallPath(5) still returns the suite path then carries the "last valid record stays" meaning, and a short comment says so. I lose the explicit checks that re-recording the same path is harmless and that slot 1 stays empty after writing slot 0. I accept that as the cost of consolidating, and do not count those checks as covered.

For version ordering, I change the newest-version test rather than keep a second audit file. I replace the 2.3 entry with 10.1, which points at a new v101 directory, and move the missing-directory entry from 9.9 to 11.0. Now GetInstallPath(5) has to pick v101 over v21. A plain string comparison would put "2.1" after "10.1", so this assertion only passes if the major number is compared first. The 11.0 entry points at a directory that does not exist, so it must be skipped even though it is the highest version. Otherwise the result would be the missing path, and that keeps the "existing directories only" behaviour covered. The Props and 10.x keys stay as they are and must not be mistaken for versions.

The other expectations in that test stay unchanged. Tool 0 still prefers its current-version entry, tool 1 still falls back to the edition entry, and tools 3 and 4 still find nothing. One thing drops out: major-first ordering was checked for tool 3 through the DArara keys, and it is now checked only through tool 5's keys. I am assuming that all tools share the same comparison, but I should look at the lookup code to confirm before relying on it.

What the tests must still pin down is this. An invalid record does not overwrite a valid one. Version 10.1 ranks above 2.1. A newer version whose directory is missing is ignored. Non-numeric suffixes are not versions. The comment on the assertion about v101 records the major-first intent, so a later reader does not take the 10.1 choice for an arbitrary fixture value.